The golden-frame test reaches its files in a roundabout way. To read a hash list or the one trace line it needs, it first pulls the whole file into a string through a shared helper, then re-parses that string. It also formats the two differing hashes into a fixed-size C buffer with snprintf. I want the test to read its files directly and build the failure message with ordinary stream output, so the shared helper can go. Behaviour when frames differ should stay the same.

Right now read_hash_list wraps read_file(path.string()) in an istringstream and reads it with getline. The failure path in ShowsTheCheckedInFrames does the same with the trace, keeping only the line for the first differing frame. Neither use needs the whole file in memory. An ifstream opened on the fs::path gives the same getline loop, and an unreadable file still ends up as an empty stream: no hashes, or an empty line. The separate char[80] and snprintf step, with its unsigned long long casts and %016llx, only exists to put two hex numbers into the gtest message. I can write them straight into ADD_FAILURE with std::hex and then switch back with std::dec, so that the later from and frame numbers still print in decimal.

There are two differences. %016llx pads to sixteen digits, and plain std::hex does not, so a hash with leading zero bits prints shorter. That is acceptable for a diagnostic, and I could add setw and setfill if anyone relies on the width. read_file opened files in binary mode and the ifstream will not, which probably doesn't matter for these text files. Once the test stops calling read_file, I remove its declaration and definition from the runner helpers, along with their sstream include. Here I drop cstdio and sstream and include fstream. The test should still pass on matching goldens and should report both hashes and the trace line when a frame differs.